When a template replacement deletes the old page, each photo frame on that page should give one use back to the album's photo pool. Today the photo's use count in the album's photo list is not lowered, so the pool still treats the photo as in use more often than it really is. The count should drop by one for each deleted frame.

The replacement path in the template panel already reports each photo that leaves with the old page. The test double records these in photosGivenBack, and the test expects userPhoto twice because two frames used it. What I'm not sure of is whether the real code then finds the matching COrgPhotoObj in the album's m_listPhotos and lowers its m_nUseCount. If it doesn't, the photo dialog's list, refreshed through RefreshPhotoList, keeps showing stale counts. The change probably belongs where the give-back happens, matching the pool record by path and decrementing once per deleted frame. Clearing the record outright would be wrong, since the photo may still be used on other pages.

The test should set up a pool record whose path is userPhoto and whose use count is 3: the two frames on the page plus one on another page. After replacement the count must be 1, not 0 and not unchanged. That pins down one decrement per frame and shows the use on the other page survives. The existing checks on the refresh count and the serialize mode stay as they are.